The one-line-per-record summary from `korvex sum` leaves out the verdict, the most symmetric lattice the cell fits metrically. A reader has to go to the full analysis to find it. The summary should carry it in every format. The text line should name the verdict lattice after the metrical status. The CSV row should gain columns for the verdict lattice and for what decided it (the tolerance or, with uncertainties, the s.u. test), left empty where the analysis stopped. Separately, `korvex cells` should accept cell lengths written with a standard uncertainty in brackets, such as 5.4307(3).

Today the sum test expects a stopped record's CSV row to end in a fixed run of empty fields after the cell. For the rhombohedral record it expects the text line to end at "hR metrical". With --candidates it expects the candidate count to be the last CSV field. The verdict already exists on the analysis as `a.verdict`, and the JSON already prints it. The other files move it ahead of candidates in the JSON and Python dicts, so the JSON assertion about `"candidates":null,"derived":null}` still holds at the end of the object. The compact formats are what lack it, and that is the gap I am closing.

For the text summary I append the verdict lattice after the metrical status, so the hR record reads "hR metrical   hR". With --candidates it reads "hR metrical            5  hR", the verdict following the count. For CSV I add three columns after the candidate count: the verdict lattice, the basis of the decision, and probably the p value from the s.u. test. With no s.u.s the rhombohedral record gives ",5,hR,tolerance," with the last field empty. A stopped record has no verdict, so its row simply gains three more empty fields. Putting the new columns at the end rather than beside the metrical status keeps every existing column index stable for people parsing the CSV. The JSON ordering change in the other files puts the verdict before the lists, whereas the text puts it after the candidate count.

The edge cases are the records that never reach candidates. The unreadable one ("2,unreadable,,") is only matched by prefix, so I still need to check that its row is padded to the new width. The stopped one is pinned exactly, which protects the column count. When --candidates is absent the text must still say nothing about candidates, and the existing assertion that "candidates" does not appear keeps that.

The cells test changes its first entry to "5.4307(3)". That exercises parsing a value with a bracketed s.u. through the plain-list path, and it should still analyse with no error, since the expected reason stays empty. That entry is what makes `input_su` set. The candidate lines and the verdict's rejected list in the text output depend on it, and I should probably add a test elsewhere pinning the p and chi2 line and the "rejected:" line once s.u.s are present. The CSV header also needs checking so it names the three new columns in the same order.